The source files no longer follow the project's formatting rules. Include blocks are out of alphabetical order. Many lines run past the column limit: long regex matches, range-for headers, string concatenations, and the big lambda passed to forEachCommand in the renderer. Trailing comments are aligned by hand with runs of spaces, or sit two spaces after the code instead of one. Running the project's formatter should leave the tree unchanged, so that reviews show only real edits. The whole tree, tests and benchmarks included, should be brought into line with no change in behaviour.

Right now the overlay and renderer code compiles and works. The formatting has drifted, though. QSvgRenderer and QFontMetricsF sit in the wrong places in the include block. Several statements go well past the column limit. One is the op.match call in parseTransform, which passes AnchorAtOffsetMatchOption. Others are the range-for loops that split the style attribute on ';', the Japanese location string built in checkFormNumbers, and the broken("transform「…」") call in Overlay::loadData. The kNames table in isGeometry is packed several entries to a line. Trailing comments use two spaces before the slashes. None of this is a bug. It simply means a formatter pass would rewrite these lines anyway, and that noise would then land in some unrelated change.

The cause is that the code does not match what the formatter produces. So the fix is to run the formatter and accept what it produces. I don't want to pick a style line by line. The output has some forms I might not choose myself. One is the one-entry-per-line kNames array, which happens because the initializer has no trailing comma. Another is the `.first` that ends up on its own line after the emplace in drawPage. I could add a trailing comma or restructure that expression to get nicer output. That would be a code edit mixed into a formatting change, though. This change should be mechanical only, so I leave those as the tool lays them out.

The largest hunk is drawPage. The lambda given to m_doc.forEachCommand is reindented one level deeper. page, the lambda, and error each go on their own line. The body has to come out token for token the same. That body covers the RuleCommand branch that builds the pen from thicknessPt and pattern, the glyph lookup with its fallback through m_fallback, and the per-text transform built from sx, sy * yScale and baselinePx. It also covers the textPenSet caching and the loop of glyph runs. The glyphIndexesForString call now fits on one line, which is only a change in wrapping. I should read that block closely so that no brace or return moves.

Other files need the same treatment. The benchmark has its own forEachCommand lambda and long Counter and QPageLayout calls. The header holds the Paper, TextCommand, RuleCommand and ParseError structs, whose column-aligned comments collapse to one space. The engine test has compressed one-line bodies in squeezed and Gray::dark and the long FormCase initializers. Some comment alignment in the header is lost, which is acceptable because the formatter will insist on it anyway.

There is one ordering point to check. Sorting includes is only harmless when no header depends on another coming first. These are all independent Qt headers, so the new order of QFontMetricsF, QRegularExpression and QSvgRenderer should build the same. I still need to confirm the build is clean afterwards.

For testing, no new behaviour test applies. The existing suite should pass unchanged. That includes the engine test that prints each form to PDF and checks its texts and blank caption area, plus the overlay loading checks. The useful check to pin down is that the formatter is idempotent over the tree: running it again gives no diff. That is probably best enforced by a format check in CI, so the drift does not return.